Exporting a record to Word from its print preview only works, and is only tested, for the inquiry record (调查询问笔录). The statement-and-defence record (陈述申辩笔录) needs the same export, from both its networked and standalone previews. It should use its own template, with its own captions ("陈述申辩人", "陈述申辩地点/时间") and its own wording in error messages ("陈述结束时间为空"), and read from its own table. The statement's export also has to keep the WPS flavour for the rest of the run once it has taken it, even if LibreOffice disappears afterwards.

The WordExport test fixture is parameterised on EditionKind alone. It always opens the default editor, always builds the preview as a TfrmDYYL with InquiryPreviewProfile(), and hard-codes the BLXX table, the "询问" captions, and the "询问结束时间为空" message. That is fine while the inquiry is the only kind with a Word export. The statement is now going onto the same export path: its DocumentExportSpec (StatementDocumentExport) works like the inquiry's but on BLXX_CSBL, and the template generator now writes a form per category. So the test has to run for every editor kind in both editions.

I will switch the parameter to test::KindEdition and instantiate with BILU_EDITOR_KINDS instead of BILU_BOTH_EDITIONS. The fixture gets small helpers: kind(), statement(), which compares against StatementKind() by identity, and word(). The session is still built from the edition, and the editor is opened with the kind. The statement's preview is not a profiled TfrmDYYL. It is TfrmDYYL_CSBL for the network edition and TfrmDYYL_CSBL_bd for the standalone one. So preview() branches three ways, and the inquiry keeps using *kind().preview with the edition. I considered giving the statement a preview profile too, but those windows already exist as their own classes. The test should exercise what users actually open.

The typed-in title becomes the neutral "张伟笔录", so the expected file name no longer depends on the kind. The content checks then pin the parts that should differ. The first paragraph should carry the kind's kindName after a tab as its title line, "陈述申辩人：" or "被询问人：" before the name, and the kind's talk word before "地点" and "时间". The failure test builds the missing-end message from word(), keeping the ":wst:3" suffix for the Word flavour only, and renames kind().table instead of BLXX. I should check that StatementKind's table is BLXX_CSBL and that the editor stores THJSSJ there, so the NULL update really hits the stored row.

The WPS stickiness is the subtle part. DocumentExport::chooseFlavour now records a table-plus-edition unit in Session().WpsExports when a spec with keepsWps lands on WPS. On later exports it forces WPS again, but only when the choice was automatic, meaning it depended on LibreOffice being installed. An explicit OfficeFlavour setting still decides alone. Given that, the new test clears OfficeFlavour, so the automatic choice is in effect.

For the test itself, I need LibreOffice installed, so the test is skipped without it. With it installed and no setting, the first export takes WPS, which keeps the repeated "答：" marker. Then I point libreOfficeSettings().program at a missing binary and export again. The statement should still give WPS output, while the inquiry, which presumably lacks keepsWps, falls back to Word and drops the marker. No messages should be shown. Running it for the inquiry too documents that the stickiness is not general.

One edge case is that WpsExports lives on the Session. If that state carries over between test cases, a later case could see a stale unit. The fixture probably gets a fresh session per test, but that still needs a look.